The command-line handling for tessaview is a hand-written argument walker, and the option table in the usage text is a separate hand-kept copy. The two can drift apart, and every new option means editing both by hand. I want arguments parsed by a standard option-parsing library, with the usage table generated from the same option definitions. The visible behaviour must stay the same: --help and --version win over everything, error messages use plain quotes, snapshot-only options still require --snapshot, and an extremely long argument must not crash the program.

Today the `Parser` class scans the arguments itself. It splits "--name=value", takes a missing value from the next argument, treats anything that does not start with "-" (or comes after "--") as the model, and keeps the first failure through `Fail`. Separately, `UsageText` holds a literal table describing the same options. `ParseSize` and `ParseAngles` repeat the same split-and-parse-both-halves logic with different separators. Nothing ties the help text to what the parser accepts, and that is the drift I want to remove.

I'll define the options once with cxxopts in a small builder, putting the snapshot options in a "snapshot" group, and call the builder from both places. Parsing runs the builder's result on a synthesised argv whose first entry is the program name. `UsageText` embeds `help({"", "snapshot"}, false)` between its hand-written preamble and the exit-status text, with the width set to 79 so it wraps like the old table. Writing my own table-driven layer would also remove the duplication, but I'd be keeping two things: the walker and a formatter. One hazard: cxxopts validates names with std::regex, and a recursive matcher can exhaust the stack on a very long argument. So I define CXXOPTS_NO_REGEX before including it.

Some behaviour I keep by hand. The pre-scan for --help and --version stays ahead of parsing, because cxxopts would throw on an unknown option before help got a chance to win. The `Only` helper becomes a free function taking the mode and error. The checks after parsing keep their order and wording: more than one model, --info with --snapshot, a snapshot-only option without --snapshot, --snapshot without a file name, --info without a model. Positionals come from `unmatched()`. I still need to confirm that arguments after "--", and a lone "-", land there as they did before.

Value checking moves to a reader over the parse result. A single `ParsePair` template, taking the separators, replaces both pair parsers. The range check against `kMaxSide` and the `std::isfinite` check stay next to their callers, and the first refusal still wins. Library exceptions are caught as `cxxopts::exceptions::exception`. Their text uses typographic quotes, so I swap ‘ and ’ for plain double quotes to match our other messages.

Several edge cases differ slightly, and tests should pin them down. The snapshot-only error used to name the last such option seen; it now names the first one found in `kSnapshotOnly`'s fixed order. The old "takes no value" error for something like "--wireframe=x" goes away. cxxopts probably parses a boolean value there, so I need to check what "--wireframe=false" now means. Wording for unknown options and missing values now comes from the library, so any test matching the old literal strings needs updating. A repeated value option probably still resolves to its last value.

Tests should cover these: --help and --version winning over an invalid line; bad --size (including 0 and values above the limit) and bad --rotate messages; an unknown texture name; the snapshot-only error; two models; and the absence of curly quotes in errors. An argument of enormous length should return Invalid rather than crash. `UsageText` should list every option. The build also has to make the cxxopts header available, which is another file to touch.